Loading a storage script while an earlier finished call's frames still hold values makes peak memory needlessly high. A large tree built by a function that has already returned stays alive next to the data the new storage may produce. Loading should not carry that dead weight.

In ScriptEngine::loadStorageScript, the code resolves the name and fetches the storage hooks, then opens the stream and reads the text. Registers in frames of calls that have already returned keep their last values. If a finished function built a large structure, that structure stays referenced while the new script or data is read and evaluated, so both exist at once. I want those stale slots released before the load starts. The vm/register_stack.h header offers LYNCompactRegisterStack, and I call it right after fetching the hooks and before opening anything. Doing it at load time, and not at every return, keeps the cost away from ordinary calls.

I need to check that compacting only touches frames past the live depth. Frames of the call chain currently running, which includes the caller of this load, must stay intact. A test should build a big tree in a function, return, then load a storage, and assert that the tree is freed by that point. The loaded result must still be correct.